When a sleep timer is set, the desktop's media applet shows nothing of it. Someone listening from the panel or lock screen cannot tell that playback will stop soon, or how long remains, without opening the player. The time left should appear where applets actually look, in whole minutes, while a stream plays. It should vanish when the timer is switched off or runs out, and should never show on a stopped player.

Today MprisPlayer::refresh builds the metadata from currentMetadata alone and publishes it when it differs from the last copy. Nothing in it knows about the sleep timer, so the timer can run while the applet shows only the title and artists. Applets display only those two fields, so a new key would go unseen. The time left has to ride along with the artists, appended last so the real artist stays first. I'll also put it in xesam:comment for clients that read fuller metadata. I will add it in a separate step after currentMetadata rather than inside it, so the plain track data stays clean. That step skips everything when the status is Stopped or when the host's sleepTimerText is empty.

refresh only runs when something prompts it, so the player needs a sleepTimerChanged slot wired to SleepTimer::changed. In the real program main makes that connection. The test has to make the same connection itself against window.sleepTimer. Because refresh compares against the stored metadata, turning the timer off on a playing stream should emit exactly one PropertiesChanged with the trimmed metadata.

The test should pin down four things. First, setting the timer while nothing plays emits nothing. Second, once a channel plays, the artist list is the country followed by "Sleep timer: 15 min left", the comment holds that same text, and the album is untouched. Third, cancelling through the kOff menu row sends one change whose artists are back to just the country. Fourth, that change carries no comment key at all.